Several MIME source files each keep their own private copy of the same small helpers: ASCII upper-casing, case-insensitive prefix and equality checks, "byte ≤ 32 is white space", and right-trimming. The copies have already drifted; one prefix check upper-cases both sides and the others upper-case only the text. The part parser and the header code also still guard the encoded-word unit with __has_include and fallbacks, although that unit is now always present. I want one shared set of these helpers, no conditional fallbacks, and file names in parts always decoded from encoded words.

Right now the part parser defines IsWhite, RightTrimmed, UpperAscii and a StartsWithNoCase that assumes its prefix is already upper-case. It includes the inline-word header only if __has_include finds it. If the header is missing, DecodeFileNameWords returns the name unchanged. Lines, header text, the header writer and the inline-word decoder each keep their own near-identical copies. I'll put UpperAscii, LowerAscii and IsWhiteSpaceByte into headertext.h as constexpr functions. StartsWithTextAscii, SameTextAscii and RightTrimmedView get declarations there and live in the header-text source. The local names other than UpperAscii and LowerAscii stay as thin one-line forwarders, so the call sites inside each file don't change, except in the header-text source, where StartsWithNoCase goes and its call site uses StartsWithTextAscii.

The shared prefix check upper-cases both sides. That is a superset of the old behaviour, because every existing caller passes an upper-case prefix and so gets the same answer. RightTrimmedView goes through ViewTrimWhiteRight. It must strip bytes 0..32, as the old loop did, and that helper probably uses the same white-space test, but I should confirm it. The header writer's fallback stubs for DecodeInlineWords, EncodeHeaderText and EncodeHeaderAddress go away along with the guard. In ReadHeaderFields I call DecodeInlineWords on FFileName directly. The last "\" or ":" is cut only after decoding, as before. The lines and inline-word sources now need to include headertext.h.

In the tests, the encoded file-name case loses its #ifdef and always runs: "C:\aé.pdf" in an ISO-8859-1 q-word should come out as the decoded "aé.pdf". I'll also add a 10 MB header line and a 10 MB body line to the arbitrary-bytes test. It checks that the lengths survive parsing and that unpacking gives the expected decoded size, so the trimming helpers get exercised on large input.